Saving a long UART log runs the whole copy on the GUI thread, with the window kept alive only by pumping events between pieces. The copy should run on a thread of its own while the capture and GUI carry on, with progress shown to the end and a cancel that the user can trust.

Today `keptPart::copyTo` reads the kept part in pieces of `kPiece` bytes and, between pieces, calls `pause(done)`. The UART save handler passes a `pause` that calls `QCoreApplication::processEvents()` and updates a progress dialog, and that is why the comment ties the piece size to the events waiting meanwhile. `pause` is skipped after the last piece (`done < size_`), since there was nothing left to wait for. I am moving the copy onto a writer thread. There, `pause` only stores `written` in an atomic `done` and returns `!cancelled`, while the GUI thread polls `done` on a timer.

Skipping the final call now does harm. The shared counter would never reach `kept.size()`, so the progress would stop short of its total. A cancel made during the last piece would also be ignored, and the file written anyway. So I call `pause` after every piece and reword the comment: the piece size now bounds how quickly a cancel stops the copy. An empty part still makes no call at all. A cancel seen after the last bytes returns `cancelled`, which leaves no file; I think that is right, because the user asked for it. The UART handler no longer needs `QCoreApplication`. A test should check that `pause` sees `done == size` at the end, and that refusing on the final piece gives `cancelled`.